Matrix inversion is a general math utility, but its correctness test sits in the shader tests, next to effect-compilation cases. The inversion behaviour should be checked in the core math test suite, alongside the other Math tests, so it lives with the code it covers and no longer depends on the shader test file.

The invertMatrix test, which runs 200 random 4x4 matrices with elements in [-2, 2] and also checks that a singular matrix is rejected and left unchanged, currently sits in the shader test file. It reaches invertMatrix unqualified there, probably through argument lookup on Core::Matrix. The core math header is gaining a declaration for invertMatrix: it inverts in place through the adjugate and returns false, leaving m unchanged, when the determinant's magnitude is below 0.0005. That makes the math tests the natural home for the test. I move it over without changing its logic: the fixed seed 7, the 2e-3 tolerance on m * inverse against the identity, skipping matrices that don't invert, and the zero-matrix case that must return false and stay equal to its copy. That equality check pins down the "unchanged on failure" contract.

In the math test file I add the include for random. Because that file uses namespace ORV::Core, the Core:: prefixes can go. In the shader tests I delete the old copy and the now unused random include, and I write out Core::invertMatrix in the two remaining calls so they no longer depend on lookup.